When a PAdES widget font parameter such as PAdES.Widget.Font[0].Item.LastChar is set to a value too large for a single-byte font code (for example 60000000), signing a PDF should fail cleanly. It should raise a SignerException naming the parameter and its value, and it should keep the delete mark, just as other failed PDF attempts do. Today no test covers this case, for either file or stream input.

The failure table in FailedPdfAttemptKeepsTheDeleteMark builds every case from a builtin parameter set, picked by name, plus an input PDF. The only hook for altering parameters is a `reason` string, and the loop never uses it. A bad font range needs a real change to the parameters before CoreRun is built, and a string can't express that. So I'm replacing `reason` with a `std::function<void(Parameters&)> adjust` that may be null. The loop calls it only when it is set. The existing encrypted and no-widget cases pass nullptr and behave exactly as before.

For the new case I start from ParametryTarnel with a one-page classic PDF. The adjust step sets LastChar to 60000000 through schemes::ObjectExtensions::SetPropertyValueByPath, wrapped in ASSERT_TRUE so a wrong path fails loudly. ASSERT inside a lambda returning void is allowed. The expected detail is a message prefix naming the parameter path and the value. The signer probably still needs validation that rejects codes beyond a byte with that wording, and I should check that. The test runs under both Form::File and Form::Stream. It pins the exception text and confirms the delete mark survives.